Saving a data table builds the entire file in memory before anything reaches the disk. The text goes through the cache in blocks, but every encoded byte piles up in one growing buffer, so peak memory rises with the table's size. Large tables should save without the whole file ever being held in memory. The guarantees must not weaken: a failed save still leaves the old file intact, leaves no temporary file behind, keeps the file readable by its owner only, and gives the system's reason for the failure.

Today `save` in CdbTable builds the header text and calls `writeLine` into a QString for each record. Every 32 KiB of text is encoded and appended to a QByteArray that is reserved up front at roughly 300 bytes per record. Only at the end does it hand the full buffer to `platform::writeFileAtomically`. The text is bounded, but the bytes never are. The cause is that the atomic write only takes a finished buffer. So I need an atomic writer that accepts pieces: open once, write each block, then commit, with the temporary file removed if the writer is destroyed before commit.

With that in place, `save` can encode the header into the byte buffer, have `writeLine` append encoded bytes directly, and flush to the writer whenever the buffer passes 64 KiB. I open the writer before the loop, under the same OwnerOnly access as before. Once `written` goes false the loop stops, and the last flush and `commit()` are skipped through short-circuiting. I take the reason from `errorString()`, with the existing fallback text kept for when it is empty. The filter restore after the try is unchanged. A value the file cannot carry still throws from inside `writeLine`, and the catch reports it. The writer's destructor then throws the temporary file away, so the old file stays. Because the line writer's signature changes to take QByteArray, DataSourcePrefs1's lambda has to encode its own line, and any other caller of `save` needs checking.

Tests should pin down two cases after several blocks have already gone out: a file-size limit that makes the save fail with "File too large", and a refused line-break value near the end of the table. In both, the old bytes must be unchanged, no temporary file may be left, and the filter and record count must be restored.